When two maps are combined window by window, each map's sum counts whichever cells that map itself holds. If one map holds only part of a window, a partial sum gets compared with a full one, which skews differences and ratios. Both terms should cover the same cells.

Right now Analyzed2DRes::windowSum clips the window to the map and adds up only the cells that map has recorded. It returns nothing when the window holds no recorded cell. processMaps calls it once per map and skips a window if either call returns nothing. So when map 1 holds the window's right column and map 2 holds all of it, map 1's sum covers two cells and map 2's covers six. The ratio or difference built from those numbers means nothing. The fix is to compute both sums together in one pass. That pass clips to the smaller width and height, counts a cell only where both maps hold it, and gives no result when no cell is shared.

The new pass needs to read each map's data and recorded buffers, and it should refuse a map whose buffer sizes do not match its dimensions. windowSum then has no caller left, so I am removing it. Its test goes too, and copyFromMapWithoutImage must switch to the new helper. Tests should pin down partial coverage in either map, held parts that never meet, maps of different sizes, windows outside both maps, and the negative half-widths.